The Windows integration tests that drive real imports through the loaded plug-in DLL run on a home-grown check harness. Their failures don't report the way the rest of the suite's do, and their table-driven cases can't be run or filtered one at a time. They also re-check details that the platform-independent tests already cover, such as material names, control texts, summary title and icon, and transforms. Move them onto GoogleTest, with each sample case reported on its own. Keep only what the real Windows system decides: the dialog's focus, mark, owner and placement, the summary text, and the texture files found on disk.

Today each scenario in this file is a WINDOWS_TEST body, two of which loop over a local array of cases. It prints "case: ..." with printf and uses Expect, ExpectEq and Require from the tests' own check header. A failure in one case shows up only as a printed line inside one big test. It can't be filtered, and the early returns after a failed ExpectEq hide the rest of that check. The rest of the project already uses GoogleTest, so this harness is a second dialect I'd rather drop.

For the sample imports I'll turn the case array into a SampleCase struct with a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P. The name generator returns the case's name, so the names must become valid identifiers: "Lets GO untouched" becomes LetsGoUntouched, and so on. The other scenarios become plain TEST(Import, ...). Where a loop over files stays, in the missing-files test, SCOPED_TRACE replaces the printf. It also replaces the hand-built "node i (name): ..." prefixes in the scene check. Places that guarded a dereference with "if (!Expect(...)) continue" become ASSERT_NE inside a helper, CheckNode. A fatal assertion in a void helper only leaves that helper, so the caller's loop carries on to the next node, which keeps the old behaviour.

I also want to narrow what these tests claim. Material names, the opacity slot and active map, alpha-as-mono, the show-texture flag, identity transforms, the box and button texts, and the summary's title, buttons, icon and owner are decided by the plug-in's own code, not by Windows or the file system. The scripted-backend tests probably pin those down already, and I should confirm that before dropping them here. What only a real run can show is the dialog's first focus, its initial mark, that it is owned by and centred over the active window, the summary text, and which texture file exists on disk. So ExpectedNode loses its material field, and the summary becomes a plain vector of strings. That means the user script's DialogSeen loses title, boxText and buttonText, MessageBoxSeen goes away, and UserScript exposes SummaryTexts(), each box answered with OK. The script-steps test file moves to GoogleTest in the same way.

The meshless.model case leaves the failed-loads test. A model with only a texture-alias chunk fails inside the plug-in's parsing, not in a system call, so it belongs with the unit tests. The remaining cases are a model that does not exist and one whose mesh reference points nowhere. I'll rename the test to MissingFilesGiveZeroWithoutAMessage to say that.

The host fixture switches from PluginLibrary plus CreateImporter to a LoadedPlugin that returns a unique_ptr<SceneImport> from NewImporter(). This probably comes from the test environment header, since the script-steps test now gets its module through plugin.Handle() with that include. The GoogleTest-based PluginLibrary in the support folder now takes an explicit path and uses Find/Export. The entry-point test can then check that HInstance equals the library's handle instead of merely not being null. The check header and the old plugin_library header stop being included here.

The tests should still pin down the things that matter on real Windows. The main window must be active before import. The settings dialog must show once, with IDC_INCLUDE_LODS focused first, the box mark matching the load's state, and the dialog owned by and centred within two pixels of the main window. The summary text must match and appear exactly once. There must be one redraw, with node names, face counts and full texture paths under the content root. A bitmap must still be recognised through dynamic_cast across the DLL boundary. Closing the dialog must keep the click until unload. A failed load must create nothing, redraw nothing and show no message.